A script caret saved while it waits does not come back correctly on load. A timed wait, or a wait on text display, carries a deadline measured against the old session's clock, so after loading it can hang or fire at the wrong moment. A caret waiting for a click should still wait for that click. Loading a save should leave timed and text waits running again. It should keep click waits as they were, and restore file, position, click-input flag and pending blocks. It should never restore a stale deadline.

A CMainScript::CCaret holds its file, index, state, previousState, deadline, waitText flag, clickInput flag and a list of pending blocks. For a save to resume where the player left off, all of that has to go through CSerializer and back. The deadline is the awkward field. It is a tick value from the running session, so its raw value means nothing after a load. Any caret parked in kTimedWait, whether on a real deadline or on waitText, would either wake at once or wait far too long.

I want to normalise on write or read rather than store the clock. A caret in kTimedWait comes back as kRunning, with previousState set to kTimedWait so the interpreter still knows where it came from. A kClickWait caret keeps kClickWait, since a click needs no clock, and its previousState reads as kRunning. The deadline is always 0 after reading. I considered storing a relative remaining time instead, but resuming a timed wait early is harmless in a visual-novel flow, and it avoids a clock dependency in the save format. How the serializer's version argument is handled for older records still needs a look.

The test should round-trip a caret through CSerializer's Write and Finish, then SetRecord and Read, with version 1. It should cover three cases: a click wait, a timed wait with a nonzero deadline, and a timed wait that has waitText set and no deadline. Each case checks state, previousState, a zeroed deadline, and that file, index, clickInput and the pending block's name survive the trip.